The frame dispatcher in the protocol layer depends directly on the concrete worker directory, the record writers, the station table and the station links. That pulls SQL and network code into every user of it and into its tests. It also leaves the dispatcher to decide, through a count query, whether a battery's summary row is inserted or updated. The dispatcher should depend only on narrow lookup and sink interfaces in common code, so it can be built and tested with fakes. The directory's constants and the meaning of its answers must stay the same.

Today WorkerDirectory defines WorkerEntry itself, along with kSize (6000) and kNotFound (-1). The dispatcher and the poll scheduler reach it through the db header, so they take the SQL side with it. The dispatcher only needs a handful of read queries from it: FindWorkerByTabNum, FindWorkerBySt, busiestStationWorkers and entry. I'll move WorkerEntry and the two constants into an abstract WorkerLookup in common. WorkerDirectory will derive from it and mark those four members override. Every member keeps its signature and its documented behaviour. The 7-character TABNUM with NUL padding, the 6000 result from FindWorkerBySt when nothing matches, and the index with its linear twin are all untouched.

I could have forward-declared WorkerDirectory and left it concrete. That still ties a dispatcher test to a real SqlConnection-backed directory, so an interface is the right cut. Other members, such as count, rowsRead, busiestStation and FindWorkerByTabNumLinear, stay off the interface, because the dispatcher doesn't use them.

The same cut applies to the other collaborators. RecordWriters sits behind a record sink, StationTable behind a station lookup, and StationLinks behind link counters. The insert-or-update choice moves out of the dispatcher into ChargeSummary and DischargeSummary, and GetCOUNT becomes a free function on the connection. Callers that wrote WorkerDirectory::kSize, such as the poll scheduler's endOfSweep, switch to WorkerLookup::kSize.

Tests should pin down three things. First, the summary step issues the COUNT and then an insert when no row exists. Second, it issues an update when a row exists. Third, GetCOUNT still takes the last row and falls back to zero on no rows, an error, or no connection. Existing directory tests should still pass unchanged.